The Actors test fixture sits in an anonymous namespace inside the actor test source. It drives the main level with a chosen character, holds waves back, clears enemies, spawns clones of masters and places the player. Because it is private to that one file, no other test file can reuse it. Any new test file that needs the same setup would have to copy it. I want the fixture available to other test sources, with the same behaviour as today, so more actor-level tests can be split out without duplicating the setup.

Today the actor tests include the GameFlow fixture header and then define an Actors class derived from GameFlow in the file's anonymous namespace. Its helpers are StartMain, Player, ClearEnemies, Spawn and PlacePlayer. StartMain starts level 0, sets player1Character, turns off the tutorial and restarts the level. It then zeroes every wave quota and pushes endTime far out. ClearEnemies destroys objects under a fixed list of enemy names. Spawn clones a master through ::Actors::CloneMaster, sets its position and adds it to the play layer. Anonymous-namespace linkage is what keeps this fixture local to the one file.

I will move the class, unchanged, into its own fixture header next to the GameFlow one. The test file will include that header in place of the GameFlow header. The new header probably needs to include the GameFlow fixture header itself, plus whatever declares Level0Class, DozeroClass, FindObject, GetGameObjectsByName and the ::Actors helpers. It should not put the class in an anonymous namespace, because the TEST_F bodies still live in this file's anonymous namespace inside GameFlowTest. Those bodies must resolve Actors through the enclosing namespace. The `::Actors::` qualification inside Spawn also has to stay, so it still reaches the global helpers and not the fixture class. The using-declaration for FindObject stays in the test file for the tests themselves. The header needs its own way to name FindObject.

No behaviour changes, so the existing TEST_F cases, such as EachCharacterWalksItsSpeedForOneSecond, are the check. They must compile and pass as before. A second test file that includes the header would confirm the fixture is really reusable.